The doctor's fact gathering decides several things by asking whether it is running on the real root. It calls libserialport, faccessat, getpid and the system user database only there, and falls back to its own rules under a moved root. Because of that, tests against a fake tree can never exercise the real-root paths. The line-fact code also links libserialport directly. I want the machine-dependent questions to be answerable by whoever builds the context, so that the production code and the test fakes each supply their own answers through one path with no branching.

Today gather_line_facts takes a SystemRoot. It decides whether the serial library would find a port through serial_library_finds. On the real root that function calls sp_get_port_by_name and frees the port. Anywhere else it applies libserialport 0.1.1's rule: the name starts with /dev/ and /sys/class/tty/<rest> exists. scan_processes skips the doctor's own pid only when is_real_root holds. The access code does the same with faccessat, and it looks up users and groups from the root. Each of these functions mixes "where do the files live" with "what does this machine's kernel and libraries say". That split by is_real_root is what keeps the tests on the fallback branch.

My plan is to pass a Machine in place of the bare SystemRoot. It carries the root, function pointers for find_user, login_groups, group_name, library_finds and kernel_allows, and the pid to treat as self. gather_line_facts takes `const SystemRoot& root = machine.root` for all the file reads that stay root-relative. It asks machine.library_finds for the library question and hands machine.self to scan_processes, which now simply compares each pid against it. That lets the libserialport include and serial_library_finds leave this file; the real-root implementation probably moves to wherever the production Machine is built, and that still needs a look. I considered keeping is_real_root checks and only injecting in tests, but then the production branch would stay untested and two code paths would remain.

A few edge cases need care. The tree machine uses pid 0 for self, and that never matches a numbered /proc entry. So under a fake tree no process gets filtered, which matches the old behaviour off the real root. kernel_allows returns nullopt for the tree, which keeps the Person field empty, as before. The tree's library_finds has to reproduce the 0.1.1 rule exactly. Every caller of gather_line_facts and gather_facts, and the checks.h declarations, must switch to Machine. scan_processes' signature changes too, so its other callers need updating.

Tests should pin down that tree_machine gives the same library_finds answers as the old fallback, for both a /dev name with and without a sys entry. They should check that scan_processes excludes exactly the pid given as self. They should also confirm that user and group names are resolved from the tree's /etc/passwd and /etc/group.